Loading a firmware image accepts any path that is not a directory. Picking a FIFO, /dev/zero, /dev/urandom or a device node can hang the window, read endless data, or have side effects just from opening it (a serial adapter drops its reset line). Only regular files should load. Anything else should be refused with a clear "not a regular file" error, before it is opened where possible and without ever blocking.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. It refuses a directory with EISDIR and lets everything else through. A FIFO with no writer blocks inside open itself, so the window freezes. /dev/zero and /dev/urandom never end and report no useful size. Opening a tty or serial device already toggles its lines before we even look at the type. Checking after the open is simply too late.

I stat the path first and refuse anything that is not S_ISREG, with the message "It is not a regular file". A directory still gets SysErrorMessage(EISDIR). Only then do I open, adding O_NONBLOCK so a FIFO swapped in between the stat and the open cannot block, and O_NOCTTY so a terminal never becomes the controlling tty. After the open I run fstat with the same check again, since the path could have changed in between. If that fails I close the handle. I keep one reason string and throw EFOpenError once, with the existing "Cannot open file" wording, so the current messages for missing or unreadable files stay the same. Using lstat alone would be wrong: a symlink to a regular file must still load, while one to /dev/zero must be refused, and stat follows it.

In the caller, the name should change only after the whole image is in. Tests should check that a bare FIFO, a FIFO with pending bytes, /dev/zero, /dev/urandom and a symlink to /dev/zero all fail with that message. They should also check that nothing waits, with a rescue writer so a regression fails instead of hanging, and that a failed open changes nothing.